Error replies from native commands are handled inconsistently with success replies. A successful answer arrives as JSON text, but an error is handed raw to the page's rejection. Errors should follow the same JSON-text convention, so the page rejects with the plain error text.

Right now `_settle` in the bridge script checks `ok` first. On failure it rejects with `payload` untouched. Only on success does it run `JSON.parse` and resolve. So the error path and the success path follow different payload rules. The `ReplyFn` comment, which says "or an error text", and the `reply(false, "Command ... not found")` call in main both match that split. I want one rule for both: every payload is JSON text, and an error is a JSON string. That leaves the door open to structured errors later without a second encoding. My fix is to always parse and then resolve or reject with the parsed value.

The parse-failure catch stays as it is and rejects with `String(e)`. That now covers a malformed error payload too. Callers have to change along with this. The not-found reply in main needs its text wrapped in quotes. The `ReplyFn` comment and the header comment of the bridge script need the new contract. The dispatcher that hands `Answer.json` through probably already writes JSON strings for errors, but that still needs a look. Note that quoting by hand is not full JSON escaping: a command name that contains a quote or a backslash would produce an error payload that fails to parse. A test should check three things. An error reply rejects with the plain unquoted text. A success reply still resolves to the parsed value. A malformed payload on either path rejects with the parse error.